When a song text line holds several quoted strings and one of them is rejected, the error message can quote it wrongly. For example, a `subsongs` line whose first value is the string "first\x41", followed by a much longer string, should complain that the subsong start must be a number, not 'firstA'. Today the quoted text for the earlier string is not reliably that, once a longer string later on the same line has been read. Error messages should always quote the offending string whole and decoded, however many strings follow it. This matters because users rely on these messages to find the mistake in their song text.

The song text parser reads a line into tokens, decoding quoted strings and their escapes (such as \x41 becoming A) along the way. When a value has the wrong kind, say a string where `subsongs` expects a start position, the message quotes the token back to the user. The test around `MessagesQuoteTheSourceSafelyAndShortly` already checks that messages quote safely and shortly, and that a raw zero byte inside a string is refused. Nothing yet checks what happens when one line holds more than one string and a later one is longer.

My guess at the cause is that the decoded text of each string token is probably not held in storage of its own. It may be a view into a buffer that is reused or grows as further strings are decoded. A short first string followed by a 300-character one would then force that buffer to move. The earlier token would be left pointing at stale or overwritten bytes, and the message quotes garbage or the wrong text. I still need to confirm this in the tokenizer before changing anything.

The fix I prefer is to give each decoded string its own stable storage as soon as it is decoded, so a token's text cannot change when later strings are read. The code suggests another route: re-decode the source slice when building the message. I am not taking it, because it would duplicate the escape handling, and the value itself, not only the message, would still be unsafe to use. Reserving buffer space up front would only hide the problem until a longer line came along.

Edge cases matter here. A short first string probably fits in a small-string buffer, so the test needs a long second string, 300 bytes, to make sure storage really moves. The first string should contain an escape, so the test shows the quote is the decoded form 'firstA' rather than the raw source. The shortening of long quotes must keep working for the long string itself. The zero-byte rejection should stay as it is.

The new test adds a case to `MessagesQuoteTheSourceSafelyAndShortly`. It parses the usual head plus `subsongs "first\x41" "` followed by 300 'b's, and expects the message to contain exactly "subsong start must be a number, not 'firstA'". While in the test file I am also rewrapping the few lines that run past the column limit, including the long `ASSERT_TRUE`/`EXPECT_NE` calls and the `song` string literal, without changing what they check.